Reloading a document's object sequences from disk is supposed to start from the same empty state a freshly opened document has. Today the reload clears that state by hand, field by field, so whatever it misses carries over. Reload should always begin from a truly fresh set.

Right now Load tells each sequence to reset its sub-object sequences. It then removes the sequences from ResObjectSequences one at a time. After that it resets the current number, selectedVersion, bodyModelFlag, modelFile and the modified flag before it calls LoadVersion. That is a list of fields copied from the constructor. Any field added to ResObjectSequences later will stay stale across a reload unless someone remembers to add it here too. Resource already owns the object through objectSequences_ and has CreateObjectSequences. So I'd rather give Resource a method that drops the old object, resets each sequence's sub-object sequences, and builds a new one. This ties "fresh" to the constructor itself.

I change the order from the current loop: sequences drop their references after the old object is gone and before the new object exists. Because the object is replaced, Load has to read ObjectSequences() again after the reset, not keep a pointer from before. CanClose still runs first, so unsaved changes still get their prompt. Any other code that caches the ResObjectSequences pointer across a load needs a look. A test should reload a document whose object sequences have been modified. It should then check that the sequence set, current number, version and modified flag match a newly opened document, and that no sequence keeps old sub-object sequences.